Several source lines in the config-block benchmark run past the project's column limit. Examples are the loops that fill the test block with records and messages, the DoNotOptimize call around readConfigBlock, and the per_record counter setup. The same kind of overlong lines show up in other sources and tests. They should be rewrapped to the project's formatting style, with no change in behaviour, so the code reads consistently and passes format checks.

Right now bigExecutable builds its block with two single-line for loops. Each puts the loop header and a long b.record or b.message call on one line, and with the "C:\\Program Files\\App\\lib\\archive-" path or the long u"A message text..." literal the line runs well past the column limit. In LoadConfigBlock, the DoNotOptimize wrapper around readConfigBlock with its lambda returning "en" is too long. So is the benchmark::Counter construction that uses kIsRate | kInvert. The other overlong sites I plan to rewrap look the same: the minimalPe put32 loop, the WriteConsoleW return, the FakeJvm lambdas, and the toFormatArg overloads. This looks like output that was never put through the formatter at the configured width, so I want the layout to match what the formatter produces rather than hand-wrapping it my own way.

The fix is whitespace only. Loop bodies move onto their own indented line without braces. Long calls break after the open paren, or after the assignment in the counter case, with continuation indents that line the arguments up. Nothing semantic may change. The 10000 and 1000 counts, the 100000 and 30000 id bases, the trailing i32(0), minimalPe(0x400), SetItemsProcessed and the counter flags all stay exactly as they are. No new test is needed. The existing benchmark and unit tests should behave the same, and a format check over the tree should report no differences afterward.